Objects that are sliding or have been thrown stall unless some other part of play happens to push them along. A crate given a slide and a spanner in mid-flight should finish moving on their own as the world ticks, even when nothing else is acting on them. Without this, a slide or throw can stop mid-way and leave an object stuck between cells. It should be covered by a test so it stays fixed.

An Object carries its own motion state. For a slide that is slideTicks and slideOffset. For a throw it is thrown, throwVelocity and throwDistance. My worry is that the only thing stepping these forward is some other driver, perhaps the player's own move handling, rather than the world tick. I need to check where slideTicks and throwDistance are decremented today. The fix should put both advances into the per-tick world update, so any live object in motion finishes regardless of who started it. I must also make sure nothing else steps them too, or a slide would end early and a flight would cover twice the distance in one tick.

The test should pin down the exact timing. I seed a crate with slideTicks of 3 and an offset of one cell right, and a spanner thrown right at 8 pixels a tick over two 48-pixel cells, which comes to 12 ticks. After two ticks the crate's cell must still be its start, so the cell moves only when the slide completes. On the third tick slideTicks is 0 and the crate sits one cell over. The spanner must still be flying after 11 ticks, then land on the 12th, two cells from where it began. That catches off-by-one errors in both counters and shows the landing cell comes from the distance travelled.